The name checks in the archive check cover each rule with only one example, such as a single high byte, upper-case letter or backslash. The way the check reads and judges entry names is changing, now in batches rather than from a built directory. Nothing pins that every byte value gives the right verdict wherever it sits in a name, or that empty, "." and ".." parts and a leading "/" are caught at every position. I want one thorough test of the name findings, so a faster name scan cannot quietly miss or invent findings for some byte or position.

The existing table test (the TRuleCase rows) gives one archive per rule: "caf\xe9.txt" for a byte outside printable ASCII, 2049 entries for too many, and so on. That shows each message exists. It says nothing about the other 254 byte values, and nothing about where in the name the byte stands. If the name rules are being reworked to scan several bytes at a time over records read in batches, the risky places are the edges of such a scan: the first byte, the eighth and ninth, the sixteenth and seventeenth, and the last byte of a short name. I probably need places 0, 3, 7, 8, 15 and 16, so names of up to 17 bytes.

Rather than many small archives, I put every case into one archive built with Archive("", records), each record at position 0 with size 0. I collect ckName findings keyed by finding.Entry, and for each entry the set of rule words found in its messages: "upper-case", "backslash", "printable", "empty part", "\"..\" part" and "begins". Comparing sets exactly matters. A missing finding fails, and so does an extra one, for example a high byte also flagged as upper case. Each name must be unique, so I build it from the value and place, as in "65-3_xxx", cut to place+1 bytes, and I make the tested byte the last one. The prefix uses only digits, '-' and '_', so it adds no findings of its own. Value 0 is skipped because it would end the name.

Since the byte is last, a '/' always leaves an empty final part, and at place 0 it also begins the name. A '.' is a part of its own only at place 0. Elsewhere it ends a longer part like "46-." and is fine. Control bytes and anything above 0x7E are "printable" findings, 'A' to 'Z' are upper case, and '\\' is a backslash. I assume the message for a lone "." also contains the text "\"..\" part". I should check the real message wording before relying on that.

For the part rules I slide "//y", "/./y", "/../y", "/.y", "/", "/y/." and "/y/.." after 0 to 17 'x' bytes. "/.y" must give no part finding, because a dot that starts a longer part is allowed. At place 0 every one of them adds "begins". I also need <set>, and I am putting <map> after the gtest include to keep the includes in order.